Editing a level's title, its infotron count or its gravity checkbox cannot be undone today. Only painted cells and level operations become history steps, so Strg+Z skips straight past a typed title. What I want is for each such field edit to become one undo step of that level, recorded when the field is left. Strg+Z in the level view should bring back the earlier value and clear the changed mark, and Strg+Y should restore the edit. The step must also travel with its level when levels are inserted or moved, so the level-order tests need to expect it.

Today these level-order tests set up their levels by writing cells straight through the writable reference from `cell(10, 10)`. They check the history by counting entries with `history().stack(n).count()`, expecting exactly one step per painted level. Title changes made with `Edit2->setText` leave no trace in the history. Once field edits are recorded, those exact counts stop being meaningful, because a level can now hold a stroke plus a title step. Direct reference writes also go around the document that owns the edits.

So I am moving the tests to a narrower interface. Cells are set with a `setcell` helper instead of assigning through `cell`. The test for the "Nein" answer now checks that nothing was recorded in a stronger way than a count. The top step of slot 1 must be the same object as before the operation, and there must be nothing to redo. The cleanup check after moving levels back asks only whether each level can undo: true for the first three, false for the rest. I am deliberately not pinning step counts, since I don't want the test to depend on how many steps a title edit produces.

The key behaviour to pin down is in the undo/redo walk after a level move. After redo, the level's own history must come along in order. The first extra undo reverts its title edit, and `Edit2` must then read "-------LEVEL-002-------". The next undo reverts its stroke: level 1 is shown and cell (6, 5) is back to 0. The other test files need the same mechanical switch to `setcell`, to `s().layers()`, and to `doc.setclipboard` for clipboard writes. They also get a separate data-driven test that covers title, infotrons and gravity through Tab, Strg+Z and Strg+Y.